Several test files each carry their own copy of the same check: run an operation, require that it throws a TAV_Exception pointer with a given code and message, and free the exception. This file's copy, expectRefused, hardcodes code -80. The engine, scene and image tests hold near-identical copies, some under other names and some written inline. The copies drift: some call FAIL and some ADD_FAILURE, and they compare messages differently. I want a single shared way for every test to check a thrown exception's code and message, so the tests behave the same and fixes land once.

This file defines a local template, expectRefused, which takes only a message and the operation. It runs the operation, reports ADD_FAILURE if nothing is thrown, catches TAV_Exception*, takes ownership in a unique_ptr, and checks that getCode() equals -80 and that the message matches under EXPECT_STREQ. It is used for the plain-mesh refusal in csetData and for both faceNormals refusals. Other tests hold the same try/catch. The image helpers keep an expectRefusal that takes a code and a std::string. The engine and scene tests write it inline, and the scene test calls FAIL where the others call ADD_FAILURE. This copying is the whole problem.

Rather than pull this file's version out unchanged, I'll use the shared tavtest::expectThrown from the TestThrows support header. It takes the code, the message and the operation. Passing the code explicitly matters, because the engine test needs TAV_Exception::DISPLAY_UNAVAILABLE and the scene test needs -90, so a helper fixed at -80 would not serve them. Here every call passes -80 with the same message strings as today, so what each test checks stays the same. Once nothing in this file uses the sys/TAV_Exception.h include I can drop it, provided the shared header makes the exception visible. The image helpers can keep their call sites with a using declaration. The engine and scene tests switch their inline blocks to lambdas.

Some behaviour has to survive in the shared helper. A missing throw must be a non-fatal failure, so that the snapshot comparisons after the call still run and show whether state changed. The exception must always be deleted. Code and message must be checked separately. The existing tests already pin what matters: the mesh snapshot and m_indices[2] stay untouched after a refusal, and the bare mesh without normals is refused too.